The file operations layer does two jobs at once. Besides running the statx, readdir and write calls, it also builds the JSON that the page's bridge expects: file info records with camelCase keys and millisecond times, directory listings as JSON arrays, and byte arrays as JSON text. Any caller that wants plain facts about a file has to take the bridge's format along with them. I want these operations to return ordinary data, with the page-facing JSON built beside the commands. What the page receives from file info, directory listing and byte reads must stay exactly the same.

At present `file_info` and `file_info_of_descriptor` run `statx` and pass the result through `to_file_info`, which returns a `json::OrderedJson`. That function fills in the bridge's keys (`isFile`, `mtime`, `birthtime`, `dev`, `mtimeNanos` and so on), turns timestamps into milliseconds, combines device numbers with `makedev`, and writes null wherever `stx_mask` says a time is unknown. `list_directory` also returns an OrderedJson array of `{name, isDirectory, isFile, isSymlink}`. `to_json_byte_array` sits in the same place, as does `errno_text`. So the I/O layer depends on the JSON library and on the page's naming, even though its own work is only the `*at` calls on a checked location.

I plan to have the stat functions return the raw `struct statx`, through an alias `FileStatus` declared in the header, and rename them `file_status` and `file_status_of_descriptor` so the new return type is clear at each call site. I am choosing the kernel struct over a hand-written one. It carries `stx_mask`, and the distinction between a missing field and a zero field depends on that mask. A struct of my own would have to copy every field and rebuild that distinction. The header has to include `sys/stat.h` for the alias. This file no longer needs `sys/sysmacros.h`, because `makedev` moves out together with the JSON shaping.

For listings, a small `DirectoryEntry` with a name and three kind flags is enough. I keep the current behaviour unchanged. Names are sorted before anything else happens. Each entry is looked at with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a link to a folder still reports as a symlink. If an entry disappears before that call, `known` is false and all three flags are false. I switch the loop to a non-const reference and move each name into its entry, since the sorted vector is not used after the loop, and I reserve the vector up front.

The JSON work has to go somewhere the commands can reach. The commands file will include a new `services/fs/answers.h`, and the translation from `FileStatus` and `DirectoryEntry` to the bridge's records, along with the byte-array text, probably lives there. In the commands file I rename the handlers to `read_file_command`, `read_dir_command` and similar, so they no longer collide with the plain operations of the same name. `WriteOptions` and `OpenOptions` move out of the header into `options.h`. The scope code stops including `file_io.h` and includes `errors.h` instead. I still need to check where `errno_text` and `admit_path` end up, and that every caller of the old names has been updated.

The translation must reproduce the current output exactly. Key order matters because the record is an OrderedJson. Milliseconds are `tv_sec * 1000 + tv_nsec / 1'000'000`. Birthtime is null when `STATX_BTIME` is missing from the mask. The nanosecond fields are null unless STATX_MTIME or STATX_CTIME, respectively, is set, which Git's index depends on. `dev` and `rdev` keep their combined `makedev` form. The `statx_fields` request stays as `STATX_BASIC_STATS | STATX_BTIME`.

Tests should compare the page-facing answer before and after for a regular file, a folder, a symlink and an open descriptor. They should cover the order of keys, the millisecond and nanosecond values, and null when the filesystem gives no birth time. For listings, a test should check that entries are sorted, that a link to a folder reports `isSymlink` and not `isDirectory`, and that an entry removed during listing appears with all flags false. A byte read should still come back as text of the form `[1,2,255]`.